A list and the scrollbar linked to it cannot be destroyed in either order. If the scrollbar goes first, the list keeps a dangling pointer. The next wheel scroll, resize, line addition or restack then reaches into freed memory. The header comment says the creator owns both, but it promises nothing about order, and real screens tear widgets down in whatever order they happen to use. Either object should be able to go first. Once the scrollbar has gone, the list should behave as if it had none, and its link should read as empty.

Today ListWidget holds a raw `scrollbar` pointer and uses it directly in several places. UpdatePageSize pushes the page size to it. UpdateScrollbarMax walks every column and sets each column's scrollbar max. OnWheel nudges the value by 5 either way. OnStackingChanged places the scrollbar above the list. SetScrollbar clears the old scrollbar's listener, and the destructor does the same. The other direction is already covered: when the list dies first it clears `scrollbar->listener`, so the scrollbar stops calling into it. Parent and child lists unlink each other in the destructor too. The gap is the scrollbar dying first. Nothing tells the list, so every one of those paths dereferences a dead object.

One fix would be for ScrollbarWidget's destructor to reach back through `listener` and clear the list's field. But the listener is a ScrollListener, not necessarily a ListWidget, so the scrollbar would have to know about lists. My approach gives the scrollbar a small `std::shared_ptr<bool> alive` that starts true, and its destructor sets it to false. The list keeps a copy of that shared pointer, which outlives the scrollbar, and checks it before any use. This keeps the dependency pointing from list to scrollbar, as it does now. It also costs nothing on the scrollbar's side beyond one allocation.

I'll route every access through a `LiveScrollbar()` helper. When the flag reads false it drops the link, nulling `scrollbar`, the watched pointer and the flag copy, and returns null. `scrollbar` is a public field and callers may assign it directly, bypassing SetScrollbar. So I also remember which pointer I took the flag from (`scrollbarWatched`). If the field no longer matches, I adopt the new one and its flag on the spot. A directly assigned scrollbar is assumed alive at that moment, which is the best available. SetScrollbar records both the pointer and the flag when it links a new bar, and it checks liveness of the old one before clearing that bar's listener. The destructor does the same check, so it never writes into a freed scrollbar. UpdateScrollbarMax has to call the helper on each column, not on `this`. The header gains the helper and the two private members, and its comment says either object may be destroyed first.

Edge cases worth checking: ABA reuse of an address is not a problem once the link is dropped, because the field is null. Comparing by pointer only matters when someone overwrites the field. Setting null through SetScrollbar returns early and leaves `scrollbarWatched` and `scrollbarAlive` stale. That is harmless, because LiveScrollbar bails out on a null field first. A SetScrollbar with a new bar overwrites both.

The test should destroy the scrollbar first, then add a line, wheel and resize. It should then check that `list->scrollbar` reads null. Next it should link a fresh bar, destroy the list, and check that the bar's listener is null and that setting its max and value is quiet. It is also worth pinning that a chained child list destroyed first leaves the parent's `childList` null, with the parent still usable.